The prompt panel that asks yes/no and OK/cancel questions inside the main window has three problems. After a question is answered, the window that was active before it loses the keyboard, and sometimes a different child window comes to the front. Enter does not reliably answer with the button that has the focus. The release of an Enter that made a window ask can land on the new question and answer it at once. The panel's title and text also ignore the font the user chose. Each of these should behave predictably so that keyboard users can rely on the panel.

Right now `ask` puts the panel up and spins a `QEventLoop`. `answer` stores the text, clears `current_`, hides the panel and quits the loop. Nothing records which control had the keyboard before the question. So when the panel hides with a button still focused, Qt moves the focus along the focus chain, and that can activate whichever MDI subwindow comes next. What I want is simple: whatever had the focus before the question gets it back, and the active window stays active. I'll capture `QApplication::focusWidget()` in `ask`, but only when it is not inside the panel. I'll keep it in a `QPointer` on the `Question`, because the widget might be destroyed while the question is open. Before `hide()` I'll call a small `giveFocusBack`. It acts only if the focus is currently inside the panel. If the remembered widget is still visible and enabled, it gets the focus back. Otherwise I clear the focus, so Qt has nothing to wander off to.

For Enter, I'll make both buttons `autoDefault`. That way the focused one shows the default look, and the first button, which has the focus at the start, is the natural answer. I don't want to rely on QPushButton's own Return handling, though, because the release problem needs tighter control. The stray release is the real trap: the Enter that answered one question, or that made a window ask, is still held down when the next panel opens.

So I'll install the panel as event filter on both buttons. The filter remembers which button saw an Enter or Return press that was not an auto-repeat. It clicks that button only when the release arrives on the same button. Every Enter or Return press and release on the buttons is swallowed. That covers the keypad's Key_Enter too. A release with no matching press does nothing, and auto-repeat releases are swallowed as well. I'll reset `enterPressedOn_` in both `ask` and `answer`, so a half-finished press never carries over to the next question. Other keys, Tab among them, still pass through untouched.

The title currently uses a style sheet for teal background, white text and bold. A style sheet stops the frame's font from propagating, which is why the chosen font never reaches the title. I'll set the colours through the palette instead. For the font I'll use a QFont with only the weight in its resolve mask. Applied to both title and text, it adds bold and inherits family and size from the parent. The old code on the text label copied the whole font at construction time, which froze it. The console file does the same style-sheet colouring for indicators and buttons, so I'll move it to palettes and frame shapes there as well.

The header needs `buttonKeyEvent`, `giveFocusBack`, the `enterPressedOn_` member and a forward declaration of QKeyEvent.

Tests should pin down a few things. Enter gives "1" by default for YesNo, YesNoTitled and OkCancel. Tab followed by keypad Enter gives "-1". A stray Return release leaves the panel open. After a question, each window that can ask stays the active MDI subwindow and its control keeps the focus. The chosen font should reach every console control, whatever its colour. The test helper should cancel with the mouse after a timeout, so a key that does nothing fails the test instead of hanging it.